The window's artwork-loader hook is a general-purpose callable wrapper, yet the program only ever installs one plain free function. It should take an ordinary function instead, so the skin code carries only what it needs and stays small and simple.

Today `ArtworkLoader` is a `std::function` holding `bool(const std::string&, int, Artwork*)`. `Window` stores it in `loader_`, which starts out empty. `setArtworkLoader` moves a loader in, and `loadPictures` skips a control when `!loader_` and otherwise calls `loader_(name, dpi_, a.get())`. The only real loader is `loadEmbeddedArtwork`, a free function, so the type erasure and possible allocation buy nothing. I am trimming other library weight in the same pass: the `std::map` in `loadPictures` and the 64-bit `floorDiv`.

I will make it a plain function pointer rather than a template, because it still has to live in a member. A raw pointer member is indeterminate unless initialised, so `loader_` needs `= nullptr`. With that, the `!loader_` check keeps working, and passing a null pointer still means "no loader". `std::move` in `setArtworkLoader` becomes a plain copy. Captureless lambdas still convert, but any caller or test that passes a capturing lambda will stop compiling, so I still need to check every `setArtworkLoader` call. Tests should pin two things: a window with no loader gets no pictures, and a free-function loader is called once per distinct name in each pass.